The connection pool and the control API's connections each keep their own copy of the same bookkeeping: reusable connection slots with generations, readiness tags, the listening socket's watch state, accept order and the drain-until-close logic. The control side also includes the pool's header only to get the socket interface. Separately, the pool's handler interface takes three calls per request (handle, response, handled), and every response is copied from the handler into the connection's output. I want one shared implementation of that bookkeeping and a single handler call that writes its answer straight into the connection, with behaviour otherwise unchanged.

Today the pool's header defines the readiness values, ReadyEvent (laid out as the kernel reports it), PeerAddress and the ConnectionSockets interface, next to the pool itself. ControlConnections needs only those system-facing pieces but has to pull in the whole pool. Both .cc files also hold the same private parts: a vector of owned Connection states with a free list, an index and generation packed into a tag so stale readiness can be told apart, a kListenerTag of all ones, a wouldBlock helper, a listener descriptor with an acceptWatched_ flag and watchListener(), a running acceptedAs count, and a drain limit kDrainBytes. Two copies of code that decides which readiness belongs to which connection is a place where a fix lands in one and not the other.

I will move the socket interface and its types into a header of their own, connection_sockets.h, and the slot bookkeeping into a ConnectionTable template over the connection type, with a TableEntry base that carries fd, index, generation and the watched events. Each Connection then derives from TableEntry and keeps only what is particular to it. startAccepting and stopAccepting become one-line forwards to the table, and watchListener goes away on both sides. The drain limit moves behind a shared drainInput, so both kDrainBytes constants disappear and the comments say the cap is whatever drainInput takes. I considered a common base class for the pool and the control connections, but their state machines differ too much. A table they each own, built from the same ConnectionSockets (the control side constructs table_(sockets)), keeps them separate while sharing the fragile part. The oldestOpen template in the pool probably belongs on the table as well, since accept order now lives there.

The handler change is the second half. Today the pool calls handle(request), then reads response() and copies it into c.output, then calls handled(peer, request, outcome) to get a record number for sent(). I will replace this with one answer(ArrivedRequest&). The request carries the peer, the arrived bytes with any kept short segment in front, a reference to the connection's own output string, and a record field the handler may set. That removes the copy and the chance of response() and handled() disagreeing with handle(). The bytes view points into readBuffer_, behind the kept segment, so I will add readArrival to assemble it. It returns an empty view when nothing came, and the connection may be closed by then. I will also split the per-event work into serve().

Edge cases: output must be cleared and outputSent reset before answer(), because the handler writes into it. A record of 0 means no report. A non-zero record must still reach sent() when the peer leaves before taking all of the response, as the old handledNumber did, so reportSent keeps that path. The KeepWaiting case used to skip handled(). Under answer() the handler sees every arrival and has to decide for itself whether to record one.

Beyond these two files, every ConnectionHandler implementation needs rewriting to answer(), and the test fakes of ConnectionSockets need their include changed. Any code that named the old fields acceptedAs, handledNumber or connections_ probably needs a look.

Tests should pin down that readiness carrying an old generation is ignored after a slot is reused, that accepting pauses and resumes at the bound through the table, that a handler writing into request.response gets those exact bytes sent, and that sent() receives the record and the byte count both on completion and on an early disconnect. The control connections' existing tests should pass unchanged.